Each time the hint scroll opens during a play visit, it reads and decodes its paper, its "learn" heading and its picture frame from disk again, even though these never change between hints. The HUD already avoids this for its own file pictures: one decoded set serves every hole of the visit for as long as the image folder, the loader's settings and each file's size and change time stay the same. The hint scroll's fixed pictures should be kept the same way, under the same rules, and released when the play screen is killed. Without a play screen, each use should still decode its own.

The HUD file has the whole keep-or-decode rule inline. FileStamp turns a path into its size and last-write time, or "missing" when the file can't be inspected. SourceNow joins the image folder, the default image flags, the mask colour and a stamp for every file HudFiles names. THUDFilePictures::Current then returns the kept set when its Source string matches. Otherwise it drops the kept set first, makes a new one, records the source, decodes into it and stores it. The hint scroll has none of this: LoadSpecial calls ImageLoad for hint_bg.png, HeaderLoad for the headline and TGameImage::Create for the overlay every time.

I could copy those thirty-odd lines into the hint scroll with three file names swapped in, but then two places would carry the same rules. That covers what makes a set stale, and also that the old set is released before the new one is decoded so both are never in memory together. Those rules should live in one place. So I am moving the source-string building and the keep/reset/decode/store sequence into a small shared play header. THUDFilePictures derives from a common base that holds Source, instead of declaring its own field. The HUD's SourceNow becomes a one-line call that passes ImageFolder() and HudFiles(). Current becomes a call that takes the kept pointer, that source and a lambda filling a freshly made set by reference. The lambda body is the old decoding code unchanged: the club strip through LoadAnim, the eight single pictures and the three iron kinds per slot. This file then no longer needs filesystem, system_error or platform/files.h.

On the hint side, THintScrollPictures::Current builds its source from Game->ImagePath and the three hint files. Its lambda loads the paper with ccLoadBitmap and sets its handle to the corner, builds the header sprite through Game->Upper->CreateHeaderSprite, and creates the overlay. LoadSpecial then takes Image, Header and Overlay from the returned set. It passes &GameScreen->HintPictures when a play screen exists and nullptr otherwise. TGameScreen gains that member and resets it in Kill, next to HUDPictures.

Edge cases carry over from the HUD. A null kept pointer means a fresh decode and nothing stored. A file that can't be stamped reads as "missing", so the set is decoded and the loader reports its own error. A change to the mask colour or default flags invalidates the set even when the files are unchanged. LoadSpecial still calls ccCreateFrames and Precache on pictures that are now shared across hints. I need to check that repeating those on an already prepared image does no harm. The headline path now includes ".png" where HeaderLoad was given it without one, and I should confirm CreateHeaderSprite expects the full name.

The test should follow pictures through weak pointers, as the HUD test does. It needs a copied image folder in which both gamescreen/ and hints/ can change. Across two hints in one visit, the paper, header image and overlay should be the same objects. After one hint file is rewritten with different content, they should be new ones. After Kill, the old ones should be gone. The existing HUD checks must still pass unchanged under the renamed helpers. That shows the refactor kept the HUD's behaviour.

Fields are assigned through the set reference inside the lambda, so a missed `set.` would fail to compile rather than fail quietly. That leaves the sharing of prepared images as the main thing to verify by running.